An event can only play on one output today: the schedule's output, or the one its list position resolves to. We want an event to name several outputs of its own, by their lasting ids, with "" meaning the default output. It should play on all of them together. An output that is missing should fall back to the default output and be reported once, not repeatedly and never in a message box, because this runs while events fire.

Today the header gives the schedule one output through UseScheduleOutput, which reports its fallback with a message box. It also offers a way to get the engine device for a list position. Nothing turns an event's own list of output ids into positions. The event player needs that now that it keeps one stream per output of a course. I am declaring UseEventOutputs, which takes the ids and returns the positions. It resolves each id the same way the schedule's output is resolved. A missing id falls back to the default, position 0. I am also declaring RecordEventFallback, which writes the fallback into the output state.

This runs on the firing path, from any thread, so it cannot show a message box. It has to report an absence only once, so every firing of the event does not repeat it. I keep a mutex-guarded set of ids whose absence has been told. When an id resolves cleanly again, it leaves the set and an "id back" play report goes out. The other edge case is two ids that reach the same position, for example a missing output and "". That position must appear only once, or the event would play twice on one device. Tests should pin down three things: duplicate positions collapse to one, an absence is told once, and a return is reported when the output comes back.